When a run sends its report to a file with '>', that file is opened and emptied while the command line is still being read. The run's files have not yet been checked together, and the data file has not been checked at all. A run that then fails has already wiped the target, and its startup errors end up in the report instead of on the console.

The report should be opened only once every file of the run has been checked and the data file has passed its checks. A data file argument that gives no stem should get its own clear error, not "no data file specified".

Today `parse_command_line` does two jobs: it writes options into `analysis_parameters`, and on a '>' argument it calls `redirect_output`. That function checks the target against whatever `run_files` exist at that moment, opens the target with truncation and swaps `std::cout`'s buffer. Only after parsing does `run_analysis` test for an empty `file_stem` and call `check_run_files(files_of(p))`. So the report target is judged against a partial picture of the run and is truncated before the real checks run.

I'll make the parser open nothing. It returns the names as typed (data file arguments, the last `-O`, the report target). `name_run_files` builds the run's files from those names, `check_run_files` checks them all at once, and the report is opened only after `check_counts`. I choose this over deferring the redirect inside the parser because it keeps output state out of parameter parsing. The redirection code, `end_output` and `output_name` probably move to an output module, so their callers need a look.

For the empty-stem case, a missing or empty last data argument still gives "no data file specified". A typed name whose stem comes out empty is reported by that name. Tests should pin down that a failing run leaves the target file untouched and prints its error to the console. They should also cover that message for a stem-less name such as ".dat".